A water entered with a CO2 partial pressure and no pH should get its pH from that gas at the water's own temperature and pressure. The pH should be the point where the CO2 the gas dissolves there balances the water's alkalinity. Today the engine has no way to hold that gas-dissolved CO2 for the water's own passes. Its CO2 term mixes the Henry constant with a pressure correction, so the result does not follow the gas properly. Users who type pCO2 instead of pH need a pH and CO2 that the gas actually sets.

Today this header exposes heldAlkalinity and balanceHold for what-if passes. EngineInputs carries only co2SolubilityLog, which its comment describes as the piecewise fit in t less 0.000179 x psia. There is nothing that says "this water is under its own gas." There is also no Henry constant kept separate from the solubility term. To dissolve the right CO2 at the water's pCO2, I need the Henry constant in atm of fugacity per mol/kg, taken at the pressure and the first ionic strength, as co2HenryLog. The solubility term then adds the fugacity coefficient at the pass's pCO2, so that mol/kg = 10^-x × pCO2.

I'll add an extern flag, waterUnderItsGas, that the passes read beside heldAlkalinity. The caller sets the flag, clears the pH, runs the treatment loop and then resets the flag. I'm using a flag rather than reusing balanceHold because a blend's hold carries blendDissolvedCo2, which means something else. The speciation inputs need the same two fields. Tests should pin down the pH of a pCO2-typed water at elevated temperature and pressure. They should also check that a result with a non-finite pH or one outside 0–14 falls back to the typed-pH path.